The Edit menu offers copy, paste and import, but there is no way to remake the drawing's sets from the menu. Users want to combine sets by union, difference, intersection or exclusive or, to offset them by a distance, and to turn them into walls of a given thickness. These should sit under Edit, with Combine as a submenu, Offset... and Wall..., so that the operations are easy to find.

The menu tables here are null-terminated arrays of MenuSpec. Today editMenu ends with Import..., and a nested table is reached by an entry that points at it through its submenu field. I add a combineMenu table of four items and hang it under a new "C&ombine" entry in editMenu. A separator sets it apart from the clipboard items, and Offset... and Wall... follow it. The new ids come from the Cmd enum. The trailing dots on Offset and Wall fit the dialogs they open, which take a distance and a thickness. I give no key text, because none of these commands has a key. The mnemonics need care: "C&ombine" and "O&ffset" keep clear of Copy and the other letters already used in the Edit menu.

Other parts have to follow. CombineMenu is a title, so the window must pass it on with the other menu ids and not look for a handler. Each leaf id needs an entry in the handler table. What a test should pin down: the Edit menu builds with its submenu, each item sends its own id, and the submenu title never reaches the window's "unhandled command" path.